When a read run (mode R) targets a drive that cannot be opened, the output file is still created, truncated or written to a pipe, and only then does the run fail. An existing file can be cut to nothing, or a pipe can receive nothing useful. A read from a drive that cannot be had should leave its target file untouched and report the failure at its first sector.

Today `transfer` opens the drive before the file only when the run is a read and `whole` is true, meaning the run fits in one buffer. Every other read opens the file target through `open_target` first, which may create or truncate the file. Only after that does it fall back to `open_volume` with read access. So a long read of a drive that is absent, or lacks permission, has already damaged the target by the time the error shows up. The fix is to always open the drive first in mode R and check `drive->error()` right away. On failure, I report the run to the observer as `begin` with `!whole`, then `failed` at `run.first` with the drive's error, then `finish(0)`, and return `sector_failed`. I return before `open_target` is ever called.

I could have let the engine meet the broken drive later, but by then the file would already be open. Mode W keeps its order, file first and then the drive with write access, because a source file that is missing should fail before the drive is touched. The comment needs rewriting. A test should run a read larger than one buffer from a drive that cannot be opened, onto an existing file. It should check that the file's contents are unchanged, that exactly one sector failure is reported at `run.first`, and that the run ends as `sector_failed`.